The panorama demo gives a vague error when it cannot open its picture: it only says the file "is not a picture the readers take". It does not say whether the file is missing, is a folder, or cannot be decoded, and why. JPEG panoramas the tool's render command can load may also fail here. The demo should load pictures the same way the tool's panorama command does, and should report the real reason.

Today the demo builds a VPicture itself. It uses the registry reader under ScopedLoadPixelFormat(-1), passes no reader flags (0), and rejects the result when there is no pixel map or the width is not positive. It never checks the height, and it prints one generic line for every failure. The tool's panorama command now has its own shared loader, LoadPanoramaPicture, declared in tools/PanoramaCommands.h. That loader sends files with a JPEG extension through libjpeg quietly. It reads other files with pixels, alpha and colour table. It fills a reason string using the decode command's wording: "no such file", "it is a folder", a reader's explanation, or libjpeg's failure text.

Rather than copy that logic into the demo, or patch the demo's own check, I call the shared loader. On null I print "cannot read panorama '<path>': <reason>". The demo then no longer needs MediaTypes, VFileSpec or PictureFileReader. The demo probably has to link against the tools code now, and the build setup still needs a look. A test should pin down the message for a missing file, for a folder, and for a corrupt JPEG. It should also check that a valid JPEG opens.